When a wave file contains samples over range, the warning that they were clipped at 2047 counts shows up only if the file is stored successfully. If the file has no pulse or fails later on, the user never learns about the clipping, even though it may explain the failure. The warning should appear whenever clipping happened, regardless of how storing the file turns out.

In ImportRun::storeFile, the clipped-samples warning is printed only after m_settled is set to true. That point is reached only after every early return has been passed. Those returns include the one for a failed analysis, the one for an empty r.pulses ("no pulse in …"), and at least one more further down. So a file whose samples went over range and that then produces no pulse, or stops at a later check, reports the symptom without the likely cause. The fix is to emit the warning right after the initial failure check, before the empty-pulse check. That way it comes before any message about missing pulses and before anything is stored. I considered duplicating the warning into each early-return branch, but that spreads the same text across several places for no gain.

The warning itself stays the same: same text, same condition r.clippedSamples > 0, same escapeControls on the file name. The one case that still hides it is the first failure path, which sets m_summary.failed and returns before the warning. That path probably has no usable sample data anyway, but I should check it. A test should feed a clipped file with no pulses and check that stderr shows the clipping line before the "no pulse" line. It should also feed a clipped file that stores normally and check that the warning appears exactly once.